The monkey test drives the main form at random (keys, pastes, calculations, mode switches, settings, cross-section and about dialogs), but it never opens or uses the designer window. Crashes, stuck states and wrong figures there go unnoticed until a person finds them by hand. I want the monkey to sometimes run a random session in the designer window, replayable from the same seed, with its figures checked against the solver. I also want the designer's status line to say what is wrong with the inputs when designing or copying is refused, so a failed session can be understood from its log.

Today the monkey chooses each step with `random_.pickWeighted(kActions)`. The list covers pressKey, typeOver, paste, clickInBox, calculate, enterCase, switchMode, openSettings, openCrossSection and openAbout, and none of them reaches the designer. `Random` is a local class in this file. It wraps `std::mt19937_64` and builds `below`, `real` and the picks by hand, so a seed replays the same run on every standard library. The designer's own test keeps its own helpers for reading a result label (`shownNumber`, `showsValue`), which compare the shown number against the solver to within half a unit of its last digit.

The designer walk is large enough to be its own unit, and other tests need it too. So I move `Random` into a shared header and keep its arithmetic exactly as it is, because replay depends on it. I move the label checks into a shared checks header, where `valueMismatch` returns the reason as a string, empty when the label matches. The designer test then wraps that in `QVERIFY2` through a small `checkShows`, and the walk can report a mismatch through the monkey's own failure path instead of a QTest macro. I hand the walk `random_` by reference, not a seed of its own, so one seed still decides the whole run. `designer_` is declared after `random_`, so the reference is ready when the walk is built. The walk reports through three lambdas that call `begin`, `fail` and `count`, so its steps appear in the same log and the same tallies as every other action.

I add `useDesigner` at weight 1, the smallest in the table. A session is long, and main-form coverage should stay dominant. After the session it calls `checkWindows(nullptr)`, which probably confirms that the designer and anything it opened are closed again, so that no window leaks into later steps.

The designer needs a small change too. When the inputs are bad, `case_` is cleared, and `askDesign` and `copyCsv` only say to fix the inputs first. I store the `EntryProblem` message in `inputProblem_` and put it in the status: "設計できません: %1" and "コピーできません: %1". `copyText` has no `case_` guard now. With empty inputs it falls through to the `results_->isCurrent()` test and says the results are stale, which is misleading, so it gets the same guard as `copyCsv`.

Tests should pin down that a given seed gives the same designer session each time, that every figure the walk checks matches the solver to the shown digits, and that with invalid entries design and both copy actions show a status that names the actual input problem. The existing designer test should still pass unchanged through `checkShows`.